When a large file is opened, only its metadata and the bytes that something points at are read. But decoding its picture or making its thumbnail still reads the whole rest of the file, including long stretches that nothing points at. Those bytes are wasted work, and a big enough file can be refused as too large to read. Decoding and thumbnailing should read only what the picture's decoder needs.

Today DecodeImage and ReadPictureOf call ReadWhole, which pulls in everything Open left unread and fails with META_E_FILE_TOO_LARGE once the whole would pass kMaxReadSize. For a large file read by ReadAllButPictures, the layout already knows where the pictures lie (layout.pictures), but that is thrown away after Open. So I keep those spans in a member, m_pictures, and clear it in Forget. I then add a method that reads only those spans. If nothing is left unread, it simply calls ReadWhole, which also covers small files read whole.

In the new path I first total what holding the pictures would cost. That is m_heldBytes plus each span's length less what HeldWithin reports as already held. I check this sum against kMaxReadSize before reading anything. Then I Hold each span until the first failure and call ListHeld. A file with no recorded pictures just holds nothing more. Both callers and the header comments need to point at the new method. A test should open a sparse 200 MB TIFF with s_planAbove lowered to 1 MB. It should check that bytes remain unread, that ReadPictureOf succeeds while the file is still not whole, and that the thumbnail still comes out 160 wide.